The CLI fault sweep test, which fails each early system call once and checks that the write ends correctly, is flaky on a busy machine. Each worker thread keeps one simulated radio for all of its runs. A run that stops partway through a session leaves that radio still answering, and the late answer can reach the next run as its acknowledgement. The next run then reports a completed write the radio never fully received. Each run should be independent of the runs before it. When it fails, the message should say what the radio actually recorded, and a radio that fails to start should be reported as a failure rather than skipped without a word.

Today each worker builds one SweepRadio at the top of its thread and returns early if it did not start. It then loops over its share of the injections. Before each run it records the radio's session count and marks a new session when the count after the run is higher. The radio carries state across runs. If a run is killed or errors out in the middle of a session, the simulator may still send a reply after that run is gone. On a loaded machine the reply can arrive while the next run is waiting for an ack. That run then sees a false acknowledgement and can exit 0 while the radio's image is not exact. The exactImage expectation then fails for a reason the test did not cause. The session-count delta cannot protect against this, because the stray bytes are answers, not new sessions.

I could try to drain or reset the radio between runs, but I don't know that the simulator offers a reliable way to wait for a late answer. Guessing a timeout would only make the race rarer. The simplest fix is a fresh SweepRadio for every run, built inside the loop. The radio is then destroyed at the end of each iteration, taking any pending reply with it. Because every run starts with a new radio, newSession becomes simply Sessions > 0, and I no longer keep the sessions baseline. Ports still come from 10 + w. Each radio is presumably gone before the next is made on the same index, but I should check that the simulator's teardown frees that slot promptly enough for the next run to reuse it.

A start failure used to make the whole worker return silently, so all of its injections were left with default results and the test never said why. Now I record the radio's Error() in the run, skip only that injection, and assert on it in the checking loop under the existing SCOPED_TRACE. That way a radio that will not start shows up as a failure naming the injection.

For diagnosis, I keep a short summary of what the radio counted: sessions, blocks and image byte count. I print it, together with the child's stdout and stderr, when a run with exit code 0 is missing the exact image. The test itself stays the same in what it pins down: every injected run ends without hanging, and a successful exit means the radio holds exactly the expected wire image.